Every record test file keeps its own copy of the same field-probe struct and runner loop. The club, person and world-record tests all do this, and any fix to the probing logic has to be made several times. Tests that need a real generated game installation on disk also have no common way to create one in a throwaway folder and load it into a Database. I want the shared test helper header to provide both of these, so record tests and future loading tests can reuse them.

Right now each record test defines its own anonymous-namespace template with a name, offset, expected bytes, a write callback and a readsBack callback. Each also has a runProbes loop. That loop calls test::probeField for every entry, fails with the name and fault text when the bytes are wrong, then writes into a zeroed two-record DataImage and checks the getter. The copies are identical. I'll move the struct into kx3::test as FieldProbe and the loop as checkFieldProbes, beside probeField. Then the tests only swap their names and drop their local copies. The header needs QTest for QVERIFY2 and <vector>. Because checkFieldProbes returns void, QVERIFY2 only returns from the helper on failure. The first failing probe still stops the loop, as before. Callers that want to stop too should probably check QTest::currentTestFailed(), but the old helper behaved the same way.

I also want a TestInstallation object. It builds a DatabaseBuilder from the options, keeps builder.options() so callers can see the derived counts, and writes into a QTemporaryDir that is deleted with the object. If the temp dir is invalid, I record its errorString and skip writing. Otherwise mWritten is what builder.write returns, and its error goes into mError. filePath joins path()/Data/ with dataFileName. loadInto warns and returns false if nothing was written, or if Database::load fails, and it prints db.errorString(). A forward declaration of Database keeps the header light, and the .cpp includes db/Database.h.

Tests should check that a default installation isValid, that loadInto succeeds, and that every refactored probe suite still passes unchanged.